The desktop demo-window tests drive the player control through its typed C++ methods: Stop, Play and PutFrameNum. They ignore every return value. The player window, control host and drive host are moving to reach the control through its member ids, the same way a page's script does. These tests should take that route too, and should fail loudly when a call does not succeed.

In the demo-window tests the control is driven directly. ContextMenuVariantsAndCommands calls PutFrameNum(5) and then Play() to get mid-movie so that Rewind, Back and Forward are enabled. ZoomAndDragPanChangeTheView and DroppedMovieOpensAndExportsItsFrame both call Stop() before taking a picture or reading the frame. All of these drop the HResult, so a control that rejects a call lets the test go on and fail later at some unrelated assertion, or pass by accident. Other parts of the desktop code now go through the member table from control/member_table.h, using CallMethod, GetLong, GetBool and GetUtf8 with kDispId constants. Keeping the tests on the typed vtable would leave them exercising a route the application no longer uses.

So I include control/member_table.h. I replace the Stop calls with CallMethod(Host().Control(), kDispIdStop) and check it with ASSERT_EQ against S_OK. Those tests cannot go on sensibly with a running movie, because the image or frame they read afterwards would be wrong. In the context-menu loop I use EXPECT_EQ instead, so one bad case does not abort the remaining variants. The frame is set with PutProperty(kDispIdFrameNum, VariantFromI4(5)), and the comment that this stops the movie stays. The high-DPI window test gets the same Stop change. The tests should pin down that these calls return S_OK through the member ids.